Each form module carries its own way of saying a check refused: a message optional, a per-module verdict struct with its own focus field, or the picker's own refusal record. Posting code has to translate between them by hand, and the translations drift. Every rule check should hand back one shared refusal shape, so forms show and focus refusals the same way.

In the engagement form, the sheet rules return `sheet::Verdict`. When one refuses, btnPostClick builds a fresh `TRefusal{v->message}` from it and passes that to Refuse. For the dates it also branches on `sheet::Field::Date` to choose between edDateE and edDateVisa. The mandat form gets a bare optional string from `order::CheckDate`. The picker has its own Refusal struct with a focus and a selectExpense member. With the shared `TRefusal`/`TVerdict` from core/Refusal.h, which carries a message, an int field and a row, the engagement and mandat forms can pass `*v` straight to Refuse, and the picker can pass it to ShowPickerRefusal. I can drop the copy and keep the check and its message as they are.

The field stays an int, so the sheet module needs a plain enumerator `sheet::Date` that compares directly with `v->field`. The sheet header and CheckNumber/CheckDates probably need a look to confirm they now return `TVerdict`. Anything else that passes a message to TakeTypedNumber still needs checking too. The tests only change their declared type. They should still confirm that CheckDates reports the date field for a bad entry date and the visa field otherwise, and that a refusal keeps its message text.